A crosstab whose ORDER BY names its own PIVOT expression is rejected today with an aggregate error, but Jet accepts it. When the PIVOT has no IN list, that key orders the value columns (descending puts Null last), and the other keys still order the rows. We should match Jet, because real queries use this.

Right now the translator handles ORDER BY in a crosstab like any other aggregate query. Each key has to be a row heading, so ORDER BY b PIVOT b raises the aggregate error naming 'b'. The pivot expression is only translated later, in the TRANSFORM builder, and its distinct values query always ends with GROUP BY 1 ORDER BY 1. I plan to translate the pivot earlier and keep it in SelectParts. Then the ORDER BY loop can compare each key's SQL with the pivot's SQL and take a match out of the row ordering. The first match sets the column direction, which goes into the values query and into PivotPlan.desc.

The exemption must apply only when pivotIn is empty. With fixed headings the IN list already sets the column order, so ORDER BY b ... PIVOT b IN ('x') should keep failing on 'b'. I'm adding that case to the error test next to the existing t.d case, and I'm rewording that test's comment.